Cells drawn with symbol-font characters, such as a quarter mark or a diameter sign, cannot be found by typing the symbol or its plain-text form. Find results, the status bar and the changes list show them as stray Windows-1252 letters. Typing "¼\"Ø" or "1/4\"Ø x 10" should find such a cell, and the listings should show readable plain text.

Today the find bar, its results list and the changes dock pass drawing text through FromCp1252. A byte that the drawing font paints as a symbol therefore reaches the user as some unrelated Windows-1252 letter. Matching probably works on the raw bytes too, so neither the symbol the user sees nor its spelled-out form ("1/4") will match. The fix is to route every place that shows drawing text through one conversion that turns font glyphs into plain text. The project already has GlyphsToText in units/Lengths.h for this. The matcher should accept both the look-alike Unicode key and the plain text. In GoTo, the status message is now built from DescribeWhere with its first letter capitalized, instead of being assembled by hand.

The new test puts a glyph-laden value in a cell on page 6. It checks that both typed forms give "1 of 1" and that the status bar still begins with "Page ". It then runs FindAll and expects exactly "1/4\"Ø x 10'-1" in the text column. I also need to update the ChangesDock expectations to use GlyphsToText, and add a symbol to the customer text typed there.